The segment detail's bus diagram and figures come from judging the bus again every time a row is shown, separately from the judgement the table displays. That duplicates work, and the detail can drift from the table. The detail should show the same judgement the table shows.

Today PlantModel::busOf builds a RowBus by copying the bus name, building a plan::BusRow for every member from m_alone, and calling plan::judgeBus again. RowBus carries its own name, rows and judgement, and busFigureLines reads all of them from it. So the detail pays for a second judgement that could disagree with the one judgeMembers made through plan::PlantBuses. I am making the model keep each multi-row bus's PlantBuses::Bus by name in m_busesJudged. It is filled in judgeMembers, cleared in judgeAll, and dropped in rejudgeBuses when a bus empties. RowBus then holds only a pointer to that Bus plus the row's index among its members. I keep the index apart from the Bus, so rows elsewhere coming or going don't stale it.

In this file busFigureLines takes the RowBus as `row`. It reads name, rows and judgement through `*row.bus`, and the segment still comes from `row.at`. The pointer is documented as never null and is valid only until the plant next changes, so callers must not hold it across edits. SegmentDetail::showBus gets the same rename. A test should pin down that the figures and diagram match the table's verdict after an edit, and that busOf returns nothing once a bus is emptied.